When a member's stored record is held at start-up because it says too little, the service still answers that member's album and post lists and still logs them in normally. The record's password may not be the member's newest, so nothing that relies on it should be served as if it were. While the record is held, every album and post list should answer as held, and a login should be told the member is held, even with the password the record names. Lists and login for members whose record is not held should behave as they do today.

Today the start-up test for a record that says too little takes the member's hold parts from the store and checks four list requests: GetDirInfo, GetDirFileInfo, GetBlogList and GetTBlogList. Each is expected to answer Error_0030 only when its own part is held, albums for the first two and posts for the other two. Otherwise it answers with an OK_0001_ prefix, and the contents are checked: the hosted file appears in the album listing, the blog list has row.blogs entries, and the other post list has exactly one. LoginSoftV2 is always expected to start with __Login__OK__, and its reply names the settings table as held, through the SiteInfo{/F}{//R}HeldInfo{///T} fragment, exactly when part.page is held.

The trouble is the record part. A held record can carry a password that is older than the member's current one. Any list or login that accepts it is then judging the member from stale proof. The record gates every list and the login, so holding it should hold all of them, not just the album or post part that happens to be flagged.

In the test I fold part.record into each list's expected held flag, so each becomes part.albums || part.record or part.posts || part.record. The content checks then key off the flag stored in the pair, lists[1].second and lists[2].second, rather than part.albums and part.posts directly. That keeps them from inspecting an Error_0030 reply for the hosted file or for blog entries. For the login, a held record means the reply is exactly __Login__Held__. I use the same login token the test already builds from the member's digest, which is the password the record names. When the record is not held, the old expectations stay: an OK reply, with HeldInfo present exactly when the page is held. When the page and the record are both held, the held login wins and the settings-table check does not run.

I also simplify the first Rows entry. It no longer spells out its trailing nullptr and false after "record". That probably depends on the Row struct giving those members defaults that match the values dropped here, and I still need to confirm that.

The service side is where the real work is. The handlers behind those four list commands and LoginSoftV2 probably consult only the album, post and page holds today, so each needs to treat a held record as holding everything it covers. The login also needs a distinct held reply instead of OK. I still need to look at how the store reports the record part, and whether other commands that rely on the record should answer held as well.

The test has to pin down several things. Every list answers Error_0030 whenever the record is held, whatever the album and post parts say. Contents are checked only for lists that answer OK. A login on a held record returns exactly __Login__Held__, even with the correct password. And members whose record is not held keep today's login and list behaviour, with the page-held marker unchanged.